The line buffer keeps the model's line ends in two places: once on its own and once inside the rule that finds line ends. Nothing keeps the two copies in step, so a later edit could make them disagree, and the buffer would then split lines one way and report or search another. The line ends should live in one place. The buffer's unused public query for the reading end should also go.

Right now `LineBuffer` stores `line_ends_`, which defaults to `CR_OR_LF`, next to `rule_`, a `LineEndRule` built from the same `line_ends`. `set_reading_end` rebuilds `rule_` from `line_ends_`. `keep_waiting_lines_within_budget` builds its local rule from `line_ends_`. `first_own_line` searches `line_ends_` directly. The rule already carries the line ends and hands them out through `line_ends()`, so I drop the member and ask `rule_` everywhere. The public `line_ends()` accessor keeps its name and now forwards to the rule. I would rather not keep both and assert that they match, because that still leaves two things to keep in step. I also drop the public `reading_end()` accessor; callers probably do not use it, but I have to search for them before it goes.

The risky case is a default-constructed buffer. `line_ends_` defaulted to `CR_OR_LF`, so a default `LineEndRule` has to report the same line ends, and I need to check its default. `set_reading_end` must also carry the old line ends into the new rule. A test should pin down three things: a default buffer still reports and splits on `CR_OR_LF`; after `set_reading_end`, `line_ends()` is unchanged; and `first_own_line` still cuts at the configured line ends.